On Linux desktops the pixmora window shows a generic icon in the taskbar and window switcher. Under Wayland the shell also fails to tie the running window to the app's menu entry. Users should see the proper pixmora icon and correct grouping under both Wayland and X11.

Right now main sets the organisation name, application name and version on QApplication, then parses the command line. Nothing tells the platform which desktop entry the process belongs to, and no window icon is set. Wayland compositors match a window to its launcher entry through the app id, which Qt takes from the desktop file name. Without it, shells fall back to a default icon and may not group the window with its launcher. X11 window managers mostly read the window icon property directly. So I need both: QGuiApplication::setDesktopFileName with the reverse-DNS id "org.pixmora.Pixmora", and QApplication::setWindowIcon using QIcon::fromTheme with the same name. That way one installed icon name serves both paths, and I don't have to embed a bitmap resource.

Both calls go before the parser runs, next to the other application metadata, so they apply before any window is created. The id has to match the installed .desktop file's basename and the themed icon name exactly. The packaging probably needs a look to make sure both files install under that name. If the theme lacks the icon, fromTheme returns an empty icon and behaviour stays as it is today, which is acceptable. A test could assert that desktopFileName() and the window icon name equal the id after startup.